Speed figures for the benchmark workloads are noisy on Windows. A thread's CPU time there moves in coarse steps, and each workload's render is timed in many short stretches, so the rounding error piles up. A workload's figure should carry at most one clock step of error, not dozens.

Today kSpeedStretchFrames is 1 << 16 frames, about 1.5 s of audio at 44.1 kHz. Render fills a stretch buffer, reads the CPU clock around each stretch, and hands it over. Windows counts thread CPU time in steps of 10 to 16 ms, which is a large share of a light workload's render. Every stretch adds up to a step of error through its two reads, so a one-minute render gathers about forty of them. I am raising the stretch to 1 << 22 frames, about 95 s, or 64 MB of samples. A whole workload then fits between two clock reads. I am not changing how the clock is read. The fix is to read it less often.

The catch is memory. Render sizes stretchLeft_ and stretchRight_ to max(stretchFrames_, blockSize_) and would now allocate the full 64 MB even for a short render. So I am capping the capacity at frames + blockSize_. The extra block lets the last block fit without needing a handover of its own. A test should render each workload (kick, chords, dense) with the speed stretch and check two things: every frame is handed over, and the fake plugin has already rendered all its pieces by the time the first handover happens. That shows the whole workload was timed as one stretch.